Visitors who are handed a finished scene should be able to walk through it without being able to change it. Today the only input setup is the editor's, so anyone running the scene gets the edge menus, F5/F9, the direct letter that creates a sphere, and Escape takes them back into editing. We need a visitors' player mode with play controls only: walking and looking as in play mode, a click with either mouse button activating an object, and Escape ending the program. Nothing in this mode should be able to create objects, edit the scene or save it.

At start-up, registerInputBindings fills four tables in a fixed order: edit keys, edit mouse, play keys and play mouse. The play tables hold walking through registerWalkingKeys, looking, and in registerPlayMouse a right-button pick and release that call playPick and playRelease. Escape in play mode sets lookMode and playMode to 0 and so returns to editing. The player cannot just reuse that setup. Every edit row would still be reachable, and the direct keys handled in bindings.cpp, such as 'e' creating a sphere, are not table rows, so emptying the tables does not remove them.

I will add registerPlayerBindings. It calls clearBindings, fills only the play tables, and then calls lockBindingsForPlayer. The lock makes directKey refuse sphere creation and stays until clearBindings is called again. In the tables, walking comes from the existing registerWalkingKeys and looking uses the same look action, limited to look mode. Both LEFT_BUTTON and RIGHT_BUTTON get playPick on press and playRelease on release. I loop over an initializer_list of the two buttons so the rows are not written twice. Escape runs a new action, playerExitKey, which calls bindingOps().exitProgram(). Going through the ops keeps the exit replaceable in tests. I register Escape once with the look-state field set to 1 and once with it set to 0. That way Escape still ends the program if mouse-look was lost and never leaves the visitor in an edit state.

Other code needs small changes. commands gains startPlayerCommand, which registers the player bindings, sets the editor state to 0 and starts play. saveSceneCommand returns early when playerBindingsActive is true, so the player never writes escena.xml. The header comments in this file and in bindings.h should describe the player's tables.

A test should call registerPlayerBindings and check that both edit tables are empty. In play and look mode it should then press F5, F9 and 'e' and move the pointer to an edge, and confirm that no object appears and the editor state stays 0. Clicking the left and the right button should each produce one beginPlayPick at the pointer. Up should still set forward movement. Escape should call exit once and leave play mode on. Finally, clearBindings followed by registerInputBindings should remove the lock, so 'e' creates a sphere again.